Installing and removing the systemd service is fragile. If the unit file is written but the daemon-reload or enable step then fails, the new or changed unit file stays in the system folder. The install has failed, yet the system is no longer as it was. Removing fails outright when systemctl stop fails, even for a unit that is not running or was never loaded. A unit that may still be running should stay installed. Error messages also paste systemctl's multi-line output into a single log line. A failed install should leave things as it found them, and errors should read cleanly.

Today `Install` writes the unit to a temporary file, moves it into place over `UnitFileName()`, and then returns the combined result of `Systemctl({"daemon-reload"})` and `Systemctl({"enable", ...})`. When either call fails, the error text is passed back, but the unit file already sits at its target. A first install leaves a unit behind that nobody enabled. A reinstall leaves a definition that is neither the old one nor an enabled new one. `Uninstall` has the opposite problem: it treats any failure of `systemctl stop` as fatal. Stopping an inactive unit usually succeeds, but it can fail, for example when the manager has never loaded the unit file. The operator then cannot remove the service at all.

To undo a failed install, I need the prior content of the target, and I need it before anything is written. So I read the whole file, in binary, into an optional string at the start of `Install`. An empty optional means there was no file. That difference matters: restoring means rewriting the old bytes if a file existed, and deleting the target if none did. When deleting, a `remove` that reports false with no error code simply means nothing was there, which counts as restored. If the restore itself fails, I add a note to `Error` naming the file, rather than hiding it, so the operator knows the folder is not clean. After restoring, I run `daemon-reload` again with its result ignored. The manager may have read the new unit during the first reload and should forget it, and a failure here must not overwrite the real error. I chose this over writing to a staging name and only renaming after `enable` succeeds, because `enable` needs the unit in place and already loaded.

For `Uninstall`, I don't want to skip `stop` or ignore its failure blindly. A unit that is still running must not have its file pulled out from under it. So when `stop` fails, I ask `State()`. If the answer is `Stopped` or `NotInstalled`, there is nothing to stop, so I clear `Error` and go on to `disable` and removal. In any other state I return the stop error and keep the unit. `State()` probably queries systemctl itself, and that still needs a look to be sure it gives a trustworthy answer when the manager is unhappy.

systemctl output can span several lines, and the error ends up in a log line. A small helper trims the text and joins the lines with "; ". Runs of CR and LF collapse into one separator, and there is no leading separator. The emptiness check still uses `Trimmed`.

Tests should cover several cases. An install over an existing unit whose `enable` fails must leave the original bytes intact. A first install whose reload fails must leave no unit file behind. An uninstall where `stop` fails but the state reads stopped must complete, while one where the state is still running must fail and keep the file. Multi-line systemctl output must come out as a single line.